The depot cross table (stock items down the side, departments across, each cell the item's balance there) is built from one row per item and department, then folded back into one row per item in C++ by tracking when the item code changes and looking each department up by name. The pivot belongs in the database: each item should come back as one row carrying its balance per department, with an empty cell where it has none. The grid, cell texts, stock values and totals must stay the same, and every value must still be bound.

Today `depotCrossTable` loads the department list, returns early if the filter is not chosen, and maps each department name to a column index. It then runs a single select over `Q_STOCKS` left-joined to `Q_STOK_BAKIYE`, ordered by `ADI, KODU`. That yields one row per item and department with a balance, or one row with a null department if the item has none. The loop opens a new `CrossRow` whenever `KODU` changes, pre-fills empty cells and `std::nullopt` stocks, and patches in each balance through the name lookup, skipping names it does not know.

The trouble is the shape of the result. The database returns a row for every item-department pair that has a balance, and the code rebuilds the grid itself. That only works if all rows for one code arrive next to each other, and it depends on the hash lookup and on the `current` pointer into `table.rows`. I would rather have the database return the grid directly: one row per item, one column per department.

So I'm moving the statement into its own function, `crossTableQuery(departments, filter)`, which returns a `db::Query` and which I also declare in the header. It keeps the existing filter branches that build `where` and its params. For each department index c it adds a column `d<c>`: `SUM(CASE WHEN b.department = :d<c> THEN {ROUND(b.giren - b.cikan - b.zayi, 6)} END)`. The department name is bound as `:d<c>` and never spliced into the SQL. The query groups by every selected `Q_STOCKS` column, `AMBMIKTAR` included, since it is also the unit text. A CASE without ELSE yields NULL, and SUM over only NULLs stays NULL. An item with no ledger rows in a department therefore comes back NULL, and I turn that into an empty cell and `std::nullopt`, as before. A department the list doesn't name simply matches no CASE, which does what the old skip did. I considered keeping the flat query and just cleaning up the fold, but that still returns a row per item and department with a balance and keeps the ordering dependency. A separate query function can also be inspected in a test without a database.

On the C++ side the loop becomes one `CrossRow` per result row. Name, code, price (formatted `#,##0.00`), order "0", barcode, and the unit from `AMBMIKTAR` come from named columns. The department values I read by position, starting just after `AMBMIKTAR` in `rows.columns`, because the generated aliases follow it in order. If there is no column list, `first` falls back to 0, which would be wrong. I should probably check whether `db::select` always fills in columns. A non-null value goes through `crossCellText` with `withUnit`, into `stock`, and into `total`. I reserve space for rows and cells and move each row in.

Edge cases: with no departments, the cell list is empty and I must not emit a stray comma, so the join is conditional. An unchosen filter still returns early with only the departments filled in. A zero balance stays a real 0 cell, distinct from an empty one. The ROUND stays inside the SUM, per ledger row. If a department could have several ledger rows for an item, the cell would now be their sum, which matches how `total` already accumulated them.

Other things to update: the header comment above `depotCrossTable` still speaks of one row per item and department and needs rewording to match. The meaning of the trailing `{}, true` fields in the `db::Query` initializer needs checking against its definition.

Tests should pin down three things. First, `crossTableQuery` produces `d0, d1, ...` bound to the department names in order, and is well formed with zero departments. Second, an item with no balances gives all-empty cells and nullopts. Third, an item with balances in some departments gets them in the right columns, with the right total and unit text, including department names that contain quotes.